The spectrogram and wavelet displays in the wave view always draw at one fixed resolution. Users want a finer setting instead: transform size, linear or log frequency scale, and dB range. It should apply at once to the display in force and carry over whenever the display type is switched.

Today CWaveView::SetDisplay throws away m_timeFreqDisplay and makes a new CTimeFreqRenderer from the display type alone. The renderer now has a Resolution setting, but the view has nowhere to keep one. So any choice would be lost on the next display switch. I'll store a Resolution in the view and hand it to each new renderer before it becomes m_renderer. I'll also add a setter that updates the stored value and pushes it to the live renderer. The renderer clamps and rounds the values itself, so the view passes them through unchanged.

In the setter I'll use dynamic_cast, so the call does nothing when no time-frequency display exists. That covers Wave, where m_timeFreqDisplay is null. SetResolution rebuilds the FFT window and bitmaps. I think that is why I reapply m_display.gain right after it, so a user-set gain survives the change. Both paths end with InvalidateAll so the picture redraws. The header needs the renderer include and a getter so the frame can show the current choice.

Tests should pin three things. Switching display type keeps the chosen resolution. Setting a resolution while the Wave display is up is harmless. The gain still holds after a resolution change.